The Python bindings currently expose only enum classes. Users cannot reach the SDK's record types or set its callbacks from Python. Both should be registered in the Python module alongside the enums, so scripts can use records and install callbacks.

Registration in this file is driven by two table aggregators. class_tables returns a vector of spans of py::ClassEntry, and function_tables does the same for py::FunctionEntry. Right now class_tables holds only enum_class_entries() and function_tables is empty. The comment says each group of classes and functions adds its table here as it lands. So the records and the callback setters need no registration code of their own. They only need their tables appended: record_class_entries() from the records header and callback_setter_entries() from the callbacks header. I am keeping the existing table mechanism rather than registering these types by hand elsewhere, because the generic template below presumably walks every table uniformly.

Order matters. The file includes registration_order.hpp, which suggests entries are sorted or checked for dependencies. Record classes may reference enum types, so the enums should stay first in the list. The two headers and their entry functions still need a look to confirm they exist and return spans. A test should import the module and check three things: the record classes are present, the callback setter functions are callable, and the enums still register as before.